When rows in the grid are reordered by sorting, any selection in a view, and any marker a window keeps on a particular row, stays at the old row position instead of following the row's data. After a sort the highlighted row becomes a different draw. Selections and row markers should move along with their rows when the grid is reordered.

Right now GridModel::reorder emits layoutAboutToBeChanged, permutes rows_ from first_row according to order by moving them through a temporary vector, and then emits layoutChanged. It never updates persistent indexes, so every QPersistentModelIndex keeps its old row number and ends up on whatever row now sits there. Rebuilding with a model reset would lose the selection completely. The proper fix is to map each persistent index to its row's new place and pass the result to changePersistentIndexList between the two layout signals. I'll also give both signals VerticalSortHint so views know only rows moved.

order[i] gives the old offset of the row that lands at position i, so I need the inverse to find where an old row went. Model rows are offset by fixed_rows_ from rows_, so I convert with row() + fixed_rows_ - first_row and back again. Indexes outside the reordered range, including fixed rows, stay as they are. If there are no persistent indexes I skip the work. A test should select a row, sort, and check that the selection is on the same data. It should also check that an index before first_row does not move.